Case-insensitive name matching is implemented twice: once in the folder-loading code and once in the texture lookup code, each with its own private copy. If the two copies ever drift apart, the two places will disagree on which names count as equal. Both should use one shared definition.

In this file, foldCase sits in the anonymous namespace and lowercases ASCII 'A' through 'Z', leaving other characters alone. FolderIndex uses it to find folder entries regardless of letter case. A second, near-identical foldCase lives privately in the texture code. That one takes a const reference and copies the string, while this one takes the string by value. Both produce the same result, but nothing keeps them in step.

I am moving this version out of the anonymous namespace so it has external linkage, and declaring it in the header next to loadImageFolder and FindImage with a short comment. Then I delete the texture-side copy, so that file uses the shared one. I keep the by-value signature because callers passing temporaries avoid an extra copy. Because the function is now a public name, I need to check for any other file-local function with the same name and signature, which could clash with it. A test should pin down that only ASCII capitals change: "AbZ_9" folds to "abz_9", and bytes outside 'A' to 'Z' pass through unchanged.